The download control strip and the tab bar each carry their own GTK accessibility glue for custom-drawn items. The two do nearly the same job with different interfaces. The download control strip should use one shared accessibility helper for drawn items, kept in a platform-level location. Its indicators must still be exposed to assistive technology as toggle-like items with names, checked state, bounds and press actions.

Today the download control strip widget privately implements IIndicatorStripSource from chrome/gtk/IndicatorStripAccessible.h. It answers IndicatorCount with kDlcIndicatorCount, IndicatorName, IndicatorChecked via m_strip.Lit, IndicatorBox and IndicatorPress, which forwards to m_strip.PressIndicator. The tab bar has a parallel ITabBarAccessSource with AccessCount, AccessName and AccessKey. Two near-duplicate accessible implementations drift apart. Moving to one shared source interface in platform/gtk means fixes land in both places.

I'm switching the strip to the shared IDrawnItemsSource and renaming its overrides to AccessCount, AccessName, AccessChecked, AccessBox and AccessClick. The bodies stay as they are, including the bounds check and the Expanded guard in AccessBox. The source file also needs changes. The constructor installs the helper with a kind argument of Toggles, so checked state still gets reported. Changed() calls the new changed-notification. The destructor calls the new detach. The shared interface probably has optional members such as AccessKey that the strip doesn't need, so I should confirm their defaults. A test should check that each indicator reports the right name and checked state, that no bounds are reported while the strip is collapsed, and that a click still toggles the indicator.